Context help in dialogs does not work as users expect. When the caption's "?" button is pressed and a control is then clicked, the dialog shows its own help topic instead of the topic of the control that was clicked. The cursor also does not change to the help shape while help mode is active. Separately, dialogs created with VBX controls requested give no sign that VBX support cannot be had, so the failure goes unnoticed. A dialog that asks for VBX should alert the user, both when it is created and when it is initialised. Context help should reach the control that was clicked and fall back to the dialog itself.

Today TDialog::HandleEvent answers WM_HELP by calling the dialog's own HelpTopic() and returning a logical true. The request's LPARAM carries a HELPINFO that names the item clicked, and this handler ignores it, so every click in help mode lands on the dialog's topic. SysCommand already sets lHelpIcon on SC_CONTEXTHELP and returns false so the window system runs its help mode. MouseMove, though, only sets a cursor when lHelpIcon is false, so in help mode it leaves whatever cursor was there. Nothing ever clears lHelpIcon again.

I will route WM_HELP to a new TDialog::Help(HWND hFocus, const HELPINFO*). It takes a keep-alive reference through Self() so the dialog survives whatever the help handler does, and it clears lHelpIcon because the help request ends the mode. It then resolves hItemHandle to a window object with OWNDFROMHWND. If that object exists and is not the dialog's own hWnd, it calls that object's HelpTopic(). Otherwise it calls the dialog's HelpTopic(). I pass GetFocus() as the first argument for the interface's sake, but the item handle is what decides the target. A null HELPINFO, a null item, the dialog's own handle, or a handle that belongs to no known object all fall back to the dialog. I could look up the control by hItemHandle against aControls, but OWNDFROMHWND already maps handles to objects and also covers windows that are not in that list. In MouseMove the cursor becomes IDC_HELP while lHelpIcon is set, and otherwise it stays oCursor or the arrow as before. I also put a comment on the SC_CONTEXTHELP branch to say why it returns false.

For VBX, the header gains an lVbx flag in Args and on TWindow. TDialog::New copies the flag. When it is set and VBXINIT fails, New shows an alert with kVbxMissingText. Initiate calls VBXINITDIALOG after linking and shows kVbxDialogText when that call fails. As written, both stubs always fail and each shows its own "loading BIVBX10.DLL" alert, so a VBX dialog raises two alerts at creation and two more at initialisation. That stacking matches the declared header texts, and I accept it as the behaviour. Dialogs without lVbx never reach these calls.

The header needs the Help declaration, the two text constants, and the Args field. The window module supplies VBXINIT and VBXINITDIALOG. Other work in that module, such as Print and the socket and DDE handlers, travels alongside but does not touch the dialog logic.

Tests should pin down several cases. A WM_HELP whose hItemHandle names a child control with a help action calls that control and not the dialog. A null or self handle calls the dialog. lHelpIcon is false after WM_HELP. MouseMove sets the IDC_HELP cursor after SC_CONTEXTHELP. A dialog built with lVbx shows the missing-support alert at New and the initialisation alert at Initiate. One built without lVbx shows neither.